The per-line prefix in decode logs ("строка %1: ") can come out mangled. If a translation has a zero before the number's slot, or no slot at all, every line's prefix splits in the wrong place or repeats its text. The prefix should always split exactly around the number's placeholder.

The Decoder constructor builds the prefix once by formatting LinePrefix(0) and cutting at the first '0'. That cut takes on the translator's wording. A translation with a digit zero before the slot splits early. A translation without the slot has no '0' at all, so find returns npos, npos + 1 wraps to zero, and lineAfter_ becomes the whole string. The text would then appear on both sides of each line number. Looking for a character in the formatted output is the wrong approach. I split the raw translated template, taken through Words, at "%1" and skip its two characters.

When the placeholder is missing, lineBefore_ keeps the whole text (substr up to npos) and lineAfter_ stays empty, so nothing repeats. LinePrefix probably has no other caller, so I remove it, but I still need to check. Tests should cover three cases: the default Russian template giving "строка " and ": ", a template with a '0' before "%1", and a template with no "%1".